The command table in CommandDispatch::Execute spells out the same handler body several times. "recordstop" and "stop" each carry an identical copy of the logic that stops recording if active and stops playback if active. "list" and "relist" each toggle the list window on their own. "web" and "help" each open the project web page on their own. Because the copies are separate, a fix to one alias can miss its twin and the two drift apart. Each pair of aliases should share a single definition so they behave the same by construction. Every command's observable behaviour stays as it is today.

Execute builds a table of Row entries, each pairing a command name with a std::function<void()> lambda that captures by reference. Three pairs of names hold duplicated bodies. "recordstop" and "stop" both check state.IsRecording and call main.StopRecording(), then check state.IsPlaying and call main.StopPlaying(). "list" and "relist" both call main.ToggleListWindow(). "web" and "help" both call dialogs.OpenUrl(Tfm_main::kWebPage). The stop pair is the risky one, because it holds real logic where a future edit could land in only one copy.

I'll declare three const Action locals right after the existing using Action alias: stopWhatIsOpen, toggleList and showWebPage. Each alias in a pair then refers to the shared local. The locals capture by reference too, which is fine because main, state and dialogs are references that outlive the table within Execute. Copying a std::function into each Row copies the reference-capturing lambda, and each copy refers to the same objects, so state is still read at call time rather than snapshotted. The order of checks inside the stop action stays the same: recording first, then playing.

I could also collapse aliases by mapping names to other names, or by letting a Row hold several names. Both would change the shape of Row and the lookup that uses it, which I haven't reviewed here. Shared local actions keep the table structure untouched. Single-use lambdas such as "play" or "back" stay inline, since naming them gains nothing.

Tests should pin the behaviour so each alias is proven equivalent:
- "stop" and "recordstop" each stop recording when recording is active, stop playback when playing, do both when both are active, and do nothing when neither is.
- "list" and "relist" both toggle the list window.
- "web" and "help" both open Tfm_main::kWebPage.